The queue test that feeds one decode to both the HD and Square canvases takes its inset from a second file and places it only on HD. It never covers the harder case of one source shown twice at different times. Its reference picture also comes from the library's own compose path, so a fault shared with the queue would go unnoticed. I want the test to use the same source for base and inset, with the inset looping and placed on both canvases. Each output should be checked against pictures decoded independently, including a check on the inset area alone.

Today the test `PlanesAndPixelsFeedTheCanvasesThatTakeThem` loads two sources, `wide.mp4` for the base and `corner.mp4` for an inset. The inset loops a 0.1-second piece ten times and has a transform only for `hd`. To check each rendered file, it calls `kelvra_render_compose(picture, t, message, &stride)` and compares with a PSNR of at least 35. That reference decodes through the library itself. If the queue and that compose path share a fault, such as mixing up two clips that read the same source, both sides would agree and the test would pass.

The case I most want covered is one source feeding two layers at different times. So both clips will use source `w`. The inset runs from 0.5 to 1 and loops twice, so its picture time differs from the base's at frames 3, 10 and 11, though at frame 24 both read 0.8. It also gets a `square` transform, so both canvases draw it. Any path that hands a single decoded picture per source, or hands one canvas the wrong planes, should then show up as a visibly wrong inset.

For the reference I will decode each layer myself and compose explicitly with `kelvra_render_compose_layers`. I pass two `RenderLayer` entries, lane 1 for the inset and lane 0 for the base, built from the decoders' pixels. The inset's source time comes from `kelvra_layer_time` on the snapshot's second clip, so I need `project/timeline_map.h`. I could keep one long-lived decoder per layer, but a decoder keeps its picture for a small step back, and the looping inset goes back in time. So I reopen both reference decoders for every sampled frame. That costs speed but keeps the reference honest. The output decoder stays open across frames, since its times only go forward.

The whole-frame comparison gets a little less strict, 33 instead of 35. The reference is now built from whole RGBA pictures while the queue hands HD planes, and a second encoded copy of the source sits inside the frame, so I expect somewhat more difference. A whole-frame PSNR would hide a small wrong inset, though. So I add a second comparison limited to the inset's rectangle, with a floor of 25, because the shrunk inset keeps less detail through the encoder.

The rectangle comes from the preset's size. The scale is the larger of width/1440 and height/720, times the transform's 0.3. That assumes the fixture is 1440 by 720, which I should confirm for `wide-15.mp4`. The rectangle is centred, then moved by `place.x` times the width and `place.y` times the height. I trim one pixel on each side so edge blending doesn't dominate. The transform is read from `snapshot->project.clips[1].transform`, which should hold the transform for the canvas the snapshot resolved. I need to check that this holds for Square as well as HD, or the rectangle will land in the wrong spot.

The frames stay at 3, 10, 11 and 24: one during the base's 0.2-second fade, then pairs where a 15-per-second picture is held over two 30-per-second blocks. The `video_decode_open` call with the extra argument 1 should be checked against its declaration, so I know what that argument does. Both new decoders must be closed next to the existing one before the picture is destroyed. Dropping `corner.mp4` from the load means nothing else in this test needs that fixture.